The About and Company windows can come out narrower than their own titles, so the title bar cuts the title off beside its icon and buttons. Both windows should be at least wide enough for the whole title to show, however short their labels are.

Both constructors build a vertical layout of labels and an OK button, and the dialog's width follows from that layout alone. The window title plays no part in it. The title bar draws the title in its own font, which is probably bold and may be larger, next to an icon and three buttons. When the labels are short, the bar has too little room. Input boxes have the same problem, so I want one shared helper in the Qt dialogs code rather than fixed widths written into each window. The helper raises the minimum width and never lowers an existing one. It measures the title in bold, adds a margin, and reserves room for the bar's extras.

I use a minimum width rather than resize() because adjustSize() and the layout would shrink the window back. The helper reads windowTitle(), so I call it only after the title is set. The title is probably set earlier in each constructor, which is worth checking. A test should call adjustSize() on CompanyWindow and check that its width exceeds the title's advance plus 150.